In the gettext manager window, a screen reader announces most fields with no name. It reads "edit" or "combo box" instead of "Source encoding" or "Package name", even though a visible label sits beside each field. The same goes for the fields that a check box switches on, the list of files to scan, the help pane, and the icon-only buttons. The window also ignores Escape, while other tool windows close on it. Every field and picture button should be announced by its visible caption in the interface language, and Escape should close the window.

Right now the constructor builds the labels and the edits side by side, but nothing ties them together. The accessibility layer has nothing to read, so a QLineEdit or QComboBox gets announced by its role alone. The label mnemonics also have no target. Pairing each label with its field through setBuddy fixes both at once. Qt then reports the buddy label's text as the field's accessible name, and an ampersand in a label moves focus to its field. For Escape, this is a QWidget with Qt::Window and not a QDialog, so it gets no reject-on-Escape behaviour. I'll call the shared uCommon::Close_On_Escape helper, the same one the find-list, merge and project windows use.

Some controls have no label of their own. The comment-tag, page-width, msgstr prefix and suffix edits are named by the check box that enables them. The included-files list is named by the caption above it, and the help pane by the Help button. A buddy can't serve these, so they need an explicit setAccessibleName. That call belongs in Localize and not the constructor, because the name has to follow the language and Localize runs again when the language changes. I'll build each name from the caption's current text. I strip the ampersands with uLocal::Remove_Ampersands, drop the colons and trim, so a reader says "Comment tag" and not "&Comment tag:". I do it in a small local lambda rather than repeating the expression. Icon-only buttons are handled by uCommon::Name_Picture_Buttons. It names any button that has a tooltip but no letters in its text after that tooltip, so it must run after the tooltips are set in Localize.

Edge cases: a caption with no colon or ampersand still comes through as-is. A button whose text already holds a letter keeps its own name. A test should check that the accessible name of txt_Source_Encoding matches its label without the colon. It should check that txt_Page_Width carries the page-width check box's text and still does after Localize runs again in another language. It should also check that an Escape key press on the form closes it.